The hook counter only reports how many times each output hook slot fired across a whole draw. Nobody can see which kinds of entity produce the line-to calls, the fills or the raster data. We want per-kind totals, keyed by the kind's name: how many entities of each kind began, and the lines, fills and raster calls each kind put out. That would show where drawing output goes.

Today HookCounter holds one flat array of counts per slot. add just bumps the slot's counter, and clear resets that array. The entity-begin hook (slot 15) is counted like any other slot, so the counter never learns which entity is drawing. I plan to attribute output to the entity that most recently began. beginKind takes the EntityRecord from EntityBeginInfo and sets a current KindCount. add then credits line-to to lines, polygon, poly-polygon and triangle strip to fills, and slot 17 to raster, on top of the slot count. Calls made before any entity begins go only to the slot counts.

Fixed types keep their numbers from drawing to drawing, so they go into a 36-entry array indexed by type, and only when dbEntityTypeName gives a non-empty name. Class-based types are renumbered per drawing, so they are keyed by name in a map, using a shared dbHookKindName helper. Proxy entities resolve through their class number. kinds() merges both and includes only fixed kinds whose entity count is non-zero. clear must also reset the kinds and current_, so that no dangling pointer into the map survives. A test should check the per-kind totals for a known drawing, and that clear empties them.